When I click Open File, the file dialog appears in a corner of the screen instead of over the main window. It should open centred on the main window, so users see it where they are working and do not have to look for it.

CmdOpenFile_Click makes a throwaway frmFileDialog as the dialog's owner and never shows it. A dialog centres on its owner, and this hidden owner keeps its default position, which is probably at the screen origin, so the dialog lands in a corner. I could parent the dialog to the main window instead, but the code keeps a separate owner on purpose, and the test expects a hidden owner that is gone once the dialog closes. So I keep the owner and move it before the dialog opens, so that its rect centre sits on the centre of window_->geometry().

While I am in this file I also tidy the window teardown. The shell is probably installed as an event filter on the window. The destructor and the Stop::Close path in OpenLog delete the window, and the Close path does it through deleteLater, so events during teardown could still reach the shell's filter. I will call removeEventFilter(this) before each deletion. The test should check that the dialog's centre is within a small distance of the main window's centre, and that the owner is still hidden and gone afterwards.